Assembly from clang-15 that aligns code, such as a function marked aligned(64) or a `.p2align` in `.text`, carries R_RISCV_ALIGN relocations over a run of nops. The assembler writes the worst-case padding and expects the linker to cut it down to what the real address needs. orrik should do that trimming. Labels, symbol sizes, relocations and later code sections must all shift to match, so aligned code lands on its boundary and branches still reach their targets. When the padding cannot be honoured, orrik should refuse with a message that says where the problem is and why.

The linker places code sections, resolves relocations and writes an image. R_RISCV_ALIGN is an assembler promise: the addend counts nop bytes written at the relocation's offset, and the linker may delete some of them so the following instruction meets the boundary. Probably nothing removes those bytes today. If so, a compiled function asked to sit on a 64-byte boundary would land wherever the full padding pushes it. I want the trimming as its own step, trim_code_alignment in align.h, returning an optional error message. Then I can test it directly on one section and also through link.

The trimming has to happen where final addresses are known, and it changes everything after the cut. Take a 16-byte-aligned `.text` at 0x10000000 with 12 bytes of nops at offset 8. The boundary 0x10000010 is 8 bytes away, so one 4-byte nop goes. Then `main` shrinks from 28 to 24 bytes, and `target` at 20 moves to 0x10000010. A R_RISCV_32 in `.data` against the `.text` section symbol plus 20 must follow the shift. So must the branch at 24, which ends up 4 bytes back from its target. I could patch only symbol values, but a place named through an STT_SECTION symbol plus an addend would then go stale, so offsets inside the section have to be remapped too. The next section, `.text.b`, must start where the trimmed `.text` ends, at 0x10000018. Its own padding at 0x1000001c already needs all 4 bytes, so it is kept, and `b2` lands on 0x10000020. The word count in the image header, bytes 10 to 14, must drop to 9.

The boundary comes from the addend. Alignment is the smallest power of two above addend, so 12 means 16, 4 means 8, and 6 means 8. When the kept padding starts two bytes off a word, it has to begin with a 2-byte c.nop and then whole 4-byte nops, the way the assembler lays it out. Otherwise the instruction stream would be misread.

Some inputs have to be refused. An addend that runs the nops past the section's end is an error: 16 bytes at offset 4 of a 16-byte section, or a negative addend. Both should report "the alignment nops at main+4 in .text (R_RISCV_ALIGN) reach past the end of .text". The other case is too little padding. At offset 4 with an addend of 8, the boundary is 16, which needs 12 bytes. That one should say it needs 12 bytes to reach a multiple of 16 but the assembler left 8. Places should be named by symbol plus offset, like the linker's other messages.

A section whose alignment is itself unplaceable, such as 8192, should not get a second, confusing complaint from the trimming step. The trimming should return no error, and link should go on to give the existing "asks for an alignment of 8192 bytes; orrik aligns code to at most 4096" message.

The tests should cover each of these points: symbol values and sizes, the data word, the rewritten branch, the second section's start, the header count, every instruction word, the c.nop layout, and the exact error texts. A clang-15 program with an aligned(64) function in the compiled-C tests will check the end-to-end result, with `&twice & 63` coming out zero.